A command that runs out of memory, for example a hash resize that is too large, should not crash the engine or leave it half-changed. The engine should report the failure in one line and keep its earlier state. Startup should also create the transposition table at its start size before anything depends on it. The header comments should state both behaviours.

Right now init_tables builds every table in dependency order using the option defaults for cpuCount processors. Its comment does not say where the transposition table's allocation falls in that order. uci_handle_command handles one line the same way the main loop does, and only "quit" is documented as special. A command that runs out of memory, probably a large hash setting, has no documented result. It may end the process or leave tables partly reallocated. I want the handler to catch the allocation failure, print a single line, and leave all state untouched. I prefer this to failing early at startup because a user who asks for a large hash should get a diagnostic and a working engine.

For startup, I allocate the transposition table at its start size first, so a failure there happens before the other tables have been built. The implementation needs to check that a resize only replaces the old table once the new allocation has succeeded. A test should send a command whose allocation fails and then confirm that exactly one line is printed and the earlier hash size and state still apply.